Right now Korvane opens straight onto the card table. It calls SetDefaults itself, and if the card library fails to initialise it shows a bare "Can't Initialize Card Deck" box and quits. We want a start window to come first and handle setup before the table opens. Card-deck initialisation should happen during that start-up. The table should open only when start-up says so. The program's exit code should come from start-up rather than always from the table's event loop.

Today main builds mdlGlobal, calls SetDefaults, and calls cdtInit on the CardLibrary. On failure it shows a QMessageBox and returns 1. Otherwise it builds frmKorvane and GameRules on the stack, links them with SetRules, shows the window and returns QApplication::exec(). The table therefore always opens at once, and the start sequence has nowhere to sit. I want main to hand control to a start routine, RunStartup in dialogs/StartUp.h. I'll pass it two callbacks: one that runs cdtInit with the global card size, and one that builds and shows the table. Its result becomes the exit code. Callbacks keep the dialog code free of CardLibrary and GameRules, so it doesn't have to know how the table is built. SetDefaults and the failure message leave main. Probably the start routine takes them over, but that still needs a check on its side, as does whether it runs the event loop.

Because the table may never open, window and rules become unique_ptrs that stay empty until openTable runs. The rules hold the window as their display, so the window is declared first. After start-up returns, I clear the window's rules pointer, then reset rules before the window, so no dangling pointer outlives the rules. A test should check that no table is built when card initialisation fails. It should also check that start-up's code is what main returns, and that teardown runs cleanly both when the table was opened and when it was not.